Today the log always goes to Logs/tessaly.log under the program folder. In a packaged install (for example under /opt) that folder is usually not writable by an ordinary operator. Their programs then log nothing and show the "unwritable" notice. The log should follow the install's configured paths. When the shared log folder can't be written, the operator's lines should still land somewhere they can write.

Right now `Open(programFolder, level)` builds "<programFolder>/Logs" by string concatenation and opens tessaly.log there. `OpenForProgram` passes `ProgramFolder()`. The settings code is also moving to `Paths`, so logging should ask `Paths::LogFolder()` instead of assuming the program folder. I'll split out an `OpenFolder(folder, level)` that takes the folder itself and makes it with mkpath. `Open` becomes a thin wrapper that appends "Logs", which keeps its existing callers and tests working. Joining with `QDir::filePath` avoids the manual slash handling.

For a packaged install, `Paths::OperatorLogFolder()` is non-empty. There I try the shared folder first and fall back to the operator's folder. The catch is the unwritable notice: a failure on the first attempt shouldn't be reported when the fallback succeeds. So I detach `s.unwritable` under the mutex during the first try, then restore it. Only a failure of the fallback is told, via its own `OpenFolder` call. A build install (empty operator folder) behaves as before. Tests should pin down both paths and that no notice fires when the fallback works.